The progress view and the limited save panel expose several accessors, such as the progress fraction, the prompt and time-remaining labels, the new-folder button and the create-folder dialog, that nothing appears to use. They widen the public surface for no benefit. Drop the unused ones and keep only what tests and controllers actually call.

The progress view has a public progressFraction() that reads m_fraction atomically. Its widget section, marked for tests and the controller's layout, returns the bar, the cancel button, m_timeField and m_promptField. RVLimitedSavePanel does the same for its buttons, fields, popup and the create-folder dialog. As far as I can tell, progressFraction, timeRemainingField, promptField on both classes, newFolderButton and createFolderPanel have no callers. I still need a project-wide search, including tests, to confirm that before I delete them.

I'm only removing accessors. The member fields stay because the views still build and update those widgets internally. progressBar, cancelButton, saveButton, fileNameField, parentPopUp and the folder-name accessors stay because they are probably used by tests or controllers. The panel's declarations in the header and its definitions in the source have to go together. No behaviour changes. The main check is a clean build of all targets, tests included, so that no leftover call sites remain.